The gestational age calculator defines its own list of age units (months, years, days, weeks). The infant and child pediatric tabs now need the same units. All of these should share one definition, so unit values, order and captions cannot drift apart.

Right now the gestational age header defines its own unit indices: kAgeMonths = 0, kAgeYears = 1, kAgeDays = 2, kAgeWeeks = 3, plus kAgeUnitCount and kAgeUnitCaptions. They are ordered the way the unit button steps through them. The new infant and child pages need the same units, and the pediatric needs header probably already defines them. I could keep the local names as aliases of the shared ones, but that leaves two spellings for one thing. So I'll include the pediatric needs header and drop the local block. In the source I switch knownUnit's fallback to kYears, and the unit cases in adjustedAgeYears and adjustedAgeText to kMonths, kDays and kWeeks. The tests get the same renames.

I still need to confirm a few things about the shared header. It must keep the same numeric values and the same stepping order, because stored unit values and the button cycle depend on them. It must also provide kAgeUnitCount, which knownUnit still uses, and matching captions. The existing table of adjusted ages should pass unchanged. The dialog test that expects "months" for a months unit checks that the caption mapping survived.